The name lists shared by the window's handlers use capitalised data members (Female, Male, MergeLeftOut), so they read like functions and clash with the project's naming convention. Members should be lower-case so fields and methods are easy to tell apart. Behaviour must not change.

In this file, Edit2Change picks a pointer to lists_->Female or lists_->Male (or none) from the radio buttons. Button2Click binds a reference to one of the two databases the same way. Once NameStore's members become female and male, both spots need only the new spelling. The ternaries and the nullptr case stay as they are.

In NameStore itself, the constructor parameters are already called female and male. Reusing those names for the members invites shadowing confusion, so the parameters become femalePath and malePath. MergeLeftOut moves to mergeLeftOut. MergeLines and MergeNames still need a look under the same rule.

Every other user of lists_ needs the same update: the statistics tables, start-up loading, the save on close, and the tests that reach in through Lists(). The method casing fixes elsewhere (Display, FileBytes) belong to the same cleanup. Nothing here should alter behaviour, so the existing startup and hostile-input tests, renamed, should pass unchanged.